The exercise editor has no way to hand an exercise to a learning platform. Teachers want to export the current exercise as a SCORM package, in either SCORM 1.2 or SCORM 2004, from the main window, so a course platform can import and run it.

The main window header lists menu actions such as OpenProject1, SaveProject1 and Aide1, each paired with a public click handler, and it keeps the exercise in m_document next to a reference to m_settings. Nothing there produces a package for a learning platform. I plan to add two actions, ExportScorm1 and ExportScorm20041, in the same style, with matching click handlers. Both handlers should funnel into one private ExportScorm that takes the edition, rather than repeating the package logic twice. The edition is an enum class, ScormEdition. I declare it ahead in the lexifind namespace so the header needs no new include; it probably lives with the package writer.

The actions still have to be created, put in a menu and connected in the source file. The package writer itself also has to exist. A test should check that each edition yields a package whose manifest declares the right SCORM version and carries the document's words.